The simulator accepts any session time-out from 0 up to the largest 32-bit value. Tests use 0 to mean "the poll waits forever", but clients accept at most a day. Only 1 to 86400 seconds should be allowed, from both the command line and the options, with clear help text and errors.

Hand-written `rawReply` bodies have to hard-code the call number, and clients choose that number unpredictably. Writing `$SEQID` in the body should stand for the number of the call being answered.

Right now `checked()` only rejects a negative `sessionTimeout`, and the `--timeout` flag parses anything from 0 to INT32_MAX. A few tests and the release benchmark set 0 so that the listener's poll has no receive limit. A client that accepts at most a day should not be told 0 or something absurd. So I am tightening both checks to 1 through 86400. The ceiling becomes a named constant next to `options`, so tests can ask for "the longest" and the longPollMs check stands on its own. The header comment, the flag help, the error text and the silent-service fixtures (which move to the maximum, "waits a day") all need updating together.

For `rawReply`, the body currently goes out as written. The damaged-notification test gets by only because each failed poll opens a new connection whose first poll is number 1, which is fragile. I am substituting every "$SEQID" with `call.seqid` in answer mode only. With `rawWire` the author writes the whole byte stream, headers and lengths included, so I leave it untouched and say so in the comment. Otherwise the substituted text could break a Content-Length the author set. The replacement loop resumes after the inserted digits, and a negative seqid simply prints with its sign. Tests should check that a reply naming $SEQID matches whatever number the client used, that 0 and 86401 are refused while 1 and 86400 are accepted, and that raw-wire bytes come out unchanged.